The tests that run the real engine, velstat or the veldesk executable are compiled out when their program path is not defined. A build without those programs then passes quietly without testing them. Such tests should always build and run, and fail by name when the program is missing.

This test file wraps its whole anonymous namespace, including engineReads and the DescriptionThroughTheEngine test, in an #ifdef VELPRA_EXE guard. When the macro is missing, the test vanishes, and the suite still reports success. The same pattern appears in the other engine-driven tests. One returns an empty report when the macro is absent. Another skips with GTEST_SKIP. The rest are whole TEST blocks behind #ifdef. A skip still hides the gap, because a green run says nothing about whether the engine was exercised.

I want each of these tests compiled unconditionally. Every launch should go through one shared helper, builtProgram, in the common test header. It expects the path to be executable, names the missing program in the failure, and returns the path as a QString. That way the failure lands on the test that wanted the program. I am using EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value. The start call that follows will then fail on its own.

The build probably needs a look to make sure VELPRA_EXE, VELSTAT_EXE and VELDESK_EXE are always defined for the test targets. Otherwise these files stop compiling.

In the same spirit, ScriptedSeam currently answers Yes to any question a test did not script. It should record a failure for an unscripted question, then return No for a Yes/No question and Cancel otherwise.